The ID-photo upload holds the step and its "正在上传证件照" overlay from the front's upload until the back's answer, and this can last about twice the request time-out. A reply arriving after the upload has already ended can still act. The whole pair should end within one request time-out, and the user should learn which side did not go through.

Today requestUpIndentificationPhotoData sends the front and, once the front is taken, sends the back. The step stays held, with the overlay, until the back's answer. Each request may wait a full time-out, so the user can sit in front of the overlay for two time-outs. Both failure callbacks call upload_->refused directly, and nothing stops a late answer from refusing, deleting photos or posting kNotificationModifySuccess after the upload has already been settled.

I want one deadline for the whole pair, taken from the "requestTimeout" setting (default 60) and run on the main run loop through a weak reference. I number each attempt with attempt_. Every refusal and the deadline check that number and end it once, through pairRefused. A success also moves the counter on. frontTaken_ decides whether the time-out message begins with kBackNotSent or the new kFrontNotSent. I considered shortening each request's own time-out instead, but that still splits the budget oddly and does nothing about late replies. An empty refusal message from the back stays empty and gets no prefix. AccountRequest now also receives upload_, and what it does with it still needs a look.

Tests should cover these cases:
- A deadline before the front's answer gives the front message.
- A deadline after the front is taken gives the back message.
- A late success after the deadline neither deletes the photos nor posts the notification.
- A new attempt ignores the earlier attempt's timer.